Setting a style's look skips values that match the target document's defaults, and that same filtering is written again in the helper that skips values an object already has. I want one shared filter, so both paths stay the same and nothing is set when nothing differs.

`Styles::SetLook` walks `properties_` and keeps each name and value whose entry differs from `targetDefaults_`. It then always calls `SetValues`, even when nothing is left. `SetChanged` runs the same loop, except it compares against values it reads from the object through `XMultiPropertySet`, and it skips `SetValues` when the list is empty. I can't simply call `SetChanged` from `SetLook`. That would compare against the style's own current values rather than against the target's defaults. So I'll pull the loop out into a helper that takes the sequence to compare against. `SetChanged` becomes a thin wrapper that fetches the current values and passes them in, and `SetLook` passes `targetDefaults_`. The helper needs a declaration and comment in the header next to `SetChanged`.

One behaviour shifts: `SetLook` will no longer call `SetValues` with empty lists. The helper indexes the comparison sequence by position, so `values` and `targetDefaults_` must line up with `properties_`. That should hold because both are built from `properties_`, but I'll check that `targetDefaults_` is always filled before use. A test should show that a style matching the defaults gets no writes, and that a style differing in one property gets exactly that one written.